The folder tree cannot be printed. A tree print is wanted that can show rows open even when the view shows them closed, and those rows must carry the picture of an open row. The print should match what the tree would show, without changing the view itself.

Today the model picks a row's icon only through iconOf, which calls rowPicture with the node and whether it has children. The choice between the expanded and collapsed pictures follows what the view currently shows. A print that opens rows the view keeps closed needs to ask for the picture of a given row as if it were open or closed, independent of the view. I could pass a fake state into iconOf, but the caching and the call to the picture callback are bound to a whole FolderNode plus hasChildren.

So I split out a private pictureIcon(picture, kind) that holds the cache lookup and the callback, and keep iconOf as a thin wrapper over it. A public rowIcon(NodeId, open) then chooses the picture itself. A row's own picture wins. Otherwise a row without children gets the leaf picture, and the others get the expanded or collapsed picture by the open flag. An invalid id returns an empty icon. The print dialog and the main window's first selected row are built on top of this. Tests should check that a row the view shows closed gets the expanded picture when printed open.